When a client submits a task for a graph that is loaded on no device, the task scheduler just queues it. Device placement has no way to learn that real work is now waiting for that graph. This matters most after a plug-out or a failed load or top-up. There the device policies (tag, stream) leave the graph on no worker and do not try again by themselves. Tasks then wait with nothing coming to run them. The scheduler should tell placement once, when work first starts waiting on such a graph, so placement can put the graph back on a device.

Today `scheduleTask` and `rescheduleTask` in TaskSchedulerFCFS confirm the task to the task manager and then go to `assignOrQueueTask`. That either hands the task to a waiting worker or queues it. Nothing looks at whether the graph is active on any device, and the scheduler holds no handle to placement. So a graph whose reload failed keeps its tasks queued until some other load request happens to arrive. The device policies are gaining an `enqueueWorkWaiting(graph)` entry point: tag gives back the spent headcount and stream marks the graph an orphan again. The scheduler needs to call that entry point through a new port, `GraphDevicesPort`, held as an optional `devices` member in `TaskSchedulerPorts`.

I will add a check in `announceIfNoDevice`, run before `assignOrQueueTask` in both paths. It returns early when the port is null, when `getActiveDeviceNum()` is nonzero, or when `getWaitTaskNum()` is nonzero. A filled queue means the first waiter already announced, so only the first waiter triggers it. It also returns early when `m_waitingWorkers` has an entry for the graph, because a worker already waiting will take the task straight away. I check before queueing, not after, because the "first waiter" test relies on the queue still being empty. Announcing on every task would flood placement's queue with duplicate requests on a busy graph. The worker check needs `m_mutex`. The active-device and wait-count reads happen outside the lock, so a race could give a spare announcement or miss one. A spare announcement should be harmless, but I probably want to look at whether a missed one can leave tasks stranded.

Rescheduled tasks need the same treatment. A task given back while its graph is off every device is a waiting task like any other. It goes in at the front, but the "queue was empty" rule is unchanged.

For the test I add a FakePlacement that logs "waits on no device <name>", and wire it in through `m_ports.devices`. The sequence to pin down has four steps. Two tasks on "net" announce once, before the first is queued. A task on "other", which has "dev0" active, announces nothing. Registering a worker for three slots drains the queue without announcing. Then after two reschedules, the first goes straight into the worker's last slot with no announcement. The second finds no worker and an empty queue, so it announces again after its reschedule confirmation. The exact interleaving in the event log matters, so the test compares the whole sequence.